When a base cost sheet is read-only, its item editor still shows the "add item" button and each row's remove button, only greyed out. A read-only sheet should not offer adding or removing items at all. Those controls should be hidden whenever the editor is not editable.

Right now BaseCostItemEditor::setEditable only enables or disables m_add and every field of each row, including row.remove. rebuildRows does the same with m_editable for rows it recreates. A locked sheet therefore still shows disabled add and remove buttons. That suggests an action the user can't take. I want them hidden instead. The name, amount and remark fields of each row should stay visible but disabled, so the data can still be read.

Visibility has to be set in two places. In setEditable, m_add and each existing row.remove need to follow the flag. In rebuildRows, fresh rows are created after the flag may already be false. There I set visibility inside the existing field loop: every field is visible except the remove button, which shows only when m_editable. Keeping the enabled state as well does no harm. A test should switch editable off and on, rebuild rows while read-only, and check with isVisibleTo that add and remove are hidden and the other fields are still shown.